Every settings tab model (compression, auto-delete, scale, camera, general) carries its own copy of the same wiring. Each has a container property, a setContainer that casts to AppContainer, and a componentComplete fallback that looks up the app container through the QML engine. These copies have already drifted apart in how they hold the container. The tabs should share one way of getting bound to the app container, so each model only says what it takes from it.

Today CompressionSettingsTabModel derives from QObject and QQmlParserStatus. It keeps a QPointer<QObject> container_. setContainer returns early if the container is unchanged, then qobject_casts to AppContainer, calls attach(&app->settingsController()) and emits containerChanged. componentComplete falls back to appContainerOf(qmlEngine(this)) when settings_ is still null. The camera and general models do the same job differently, with a shared_ptr<AppContainer> and an attach overload. Duplication like this is where bugs creep in.

I'll move the model onto a common ContainerBoundModel base. It owns the container property, the changed signal for it, and the parser-status fallback. The model then only overrides a private bind(AppContainer&), which forwards to attach(&container.settingsController()). attach(SettingsController*) stays public so tests can inject a controller directly. The Q_PROPERTY line naming container and setContainer stays in the header, so the base has to provide those accessors and containerChanged. I also drop the app_context and QQmlEngine includes. The same conversion applies to the other four tab models.

A test should pin down a few things. Setting the container binds once, and setting the same container again does not rebind. A model created in QML without an explicit container still picks up the engine's container. I still need to check how the base decides whether to fall back on the engine, because the old guard here checked settings_, not the container.